An update package or its signature is checked against the trusted-origin rules only at the offered address. A redirect on the way can lead the fetch somewhere else unchecked. Every address along the way, including each redirect, should meet the same rules as the offered one.

Today downloadURL builds a QUrl from the status name in strict mode. It rejects it unless it is valid, absolute, has a host, uses https (compared case-insensitively), carries no user info and passes isTrustedOrigin. That test lives inline and runs once, on the starting address. The network download can then follow redirects that nothing checks against those rules.

I'll move the condition into its own predicate, isDownloadAddress, declared in the header, and have downloadURL call it. This keeps a single definition for both the starting URL and each redirect. The handler can then pass it as the address check in the download rules next to the byte limit. Copying the condition into the network layer would let the two drift apart. Relative redirect locations probably need resolving against the current URL before the check. Tests should show that a redirect to an untrusted origin is refused and leaves no file behind, and that a redirect to a path on the same trusted origin still downloads.